In the FTP pane, the site combo box never shows where I am. Once a site is connected and I'm browsing a server folder, only the status bar shows the folder. The combo should show the current folder too. When I go back up to the saved-sites list, the combo should clear and show its hint again.

Right now the window connects FtpListView::pathChanged to a lambda that only sets m_status[1] to displayName(path). The site combo on the FTP tab is never touched, so it keeps whatever it showed before the user connected. I'll extend that same lambda rather than add a second connection or move the logic into the tab. The status bar and the combo then take the same displayName text from one place.

The lambda should clear the combo each time. For a non-empty path it adds a single item and selects index 0. An empty path means we are back at the sites list, so the combo stays empty and its hint shows again. The test needs the QComboBox include. It should check that the combo's currentText equals list->path() once in Folder mode, just as the status text does. After going up to Sites mode it should check that currentText is an empty QString.